The date, time, text and number fields each have a screenshot test that draws the field in its states and compares the picture with a reference image. Each test carries its own copy of the drawing, the pixel comparison, the tolerances and the reference handling. The copies have drifted: one number test stops counting differences early, and only the text test creates the image folder before writing references. The four should behave the same: same tolerance, same counting, same way to rewrite references, same saved picture on failure. Existing reference images must keep matching under their current names.

In the date and time screenshot test, the fixture draws a control into a magenta-filled RGB32 QImage at kWidth by kHeight, after SetControlSize and ComputeTextMetrics. Check builds the path under ZMTEXT_SOURCE_DIR "/controls/tests/images" from the bare name. When ZMTEXT_WRITE_REFERENCES is set, it saves the PNG. Otherwise it loads the reference, converts it to RGB32 and counts pixels with any channel off by more than kChannelTolerance (40). If the count exceeds kPixelsAllowed (12), it saves the actual picture to the temporary folder and then fails. A size mismatch counts as every pixel differing. The text and number tests copy all of this with a name prefix. The number copy differs in one real way: its outer loop runs only while differing is zero, so it stops after the first row that has a difference and undercounts. The text copy alone calls mkpath before writing.

I want one implementation in a shared header, screenshot_test_support.h. It has two functions. DrawField takes a control and a size and returns the image. ExpectLikeReference takes a full reference name and an image. Each fixture keeps its drawing setup (fonts, values, the state callback) and then returns DrawField(*c, QSize(kWidth, kHeight)). Check becomes a static one-liner that forwards the name. The date and time file passes the name unchanged, text adds "text_" and number adds "number_", so every existing PNG keeps its name. I considered a base fixture class instead, but the fixtures already derive from different bases (FieldTest, TextControlTest, NumberControlTest). Free functions fit all three without touching the hierarchy.

The shared version should use the full count from DifferingPixels, including the whole-image count on a size mismatch. It should create the folder before writing, as the text test does. The tolerance values must stay at 40 and 12 so that pictures that pass today still pass. The header comments that mention ZMTEXT_WRITE_REFERENCES come out of each test file. The helper probably should keep honouring that variable and document it in one place, and I need to confirm it does. The unused includes (QDir, QPainter, cstdlib) go. The number file's layout tables are being reorganised separately, and none of that touches this test.

For testing, every existing screenshot test should pass against the current images without regenerating them. That shows the names, sizes and drawing path are unchanged. The shared helper should also flag a deliberately altered image, a mismatched size, and a missing reference. A number picture with differences spread over several rows should now fail where the old early exit might have let it pass.